Several test files repeat the same boilerplate to run inside a scratch current directory that has a cache subdirectory, and then to restore the old working directory afterwards. Each copy differs slightly, and a mistake in one could leave other tests running in the wrong directory. I want one shared way to do this setup and restore. The in-memory gzip helper is also written out twice, once in the cache tests and once in the benchmark, and should be shared as well.

Today the panel test's Fixture holds a QTemporaryDir and a saved previous path. Its constructor switches into the temporary directory and creates "cache", and its destructor switches back. The service client fixture, the end-to-end test, and TestReplyCache's init and cleanup each do the same by hand, using a destructor, a scope guard or unique_ptr bookkeeping. One test header already defines a TemporaryCurrentDir class that names the cache folder through ReplyCache::Directory instead of a literal. I plan to move that class into its own shared header and use it everywhere, so that all call sites take the cache name from one place.

Member order matters in this Fixture. The directory member is declared before peer, client and panel, so it is built first and destroyed last. That means the panel and client are torn down while the scratch directory is still current. The existing tests should pass unchanged; what they need to keep showing is that cache files end up in the scratch directory. I'll also pull gzipBytes into a shared GzipBytes helper.